When a download breaks and is retried, the panel shows nothing about it: the rate line stays blank or keeps showing the rate. Users should see a notice that the network is unstable and a retry is under way, and it should clear once bytes flow again. The test progress recorder also has to capture what is written to the rate line so this can be checked.

The fake progress sink in the tests records status text, percents and ranges through a mutex-guarded `Add`, but it does not override `ShowRateLine`. Whatever the gauge puts on the rate line is lost, so no test can check it. The gauge is gaining a retry note, shown alone or appended to the rate line and cleared on the next bytes or at stage end, and the engine test needs to read it back. I'll override `ShowRateLine` to push each text into a new `m_rateLines` vector through the same `Add` helper. `RateLines()` returns a copy under the lock, since the engine calls in from its worker thread.

Empty strings must be recorded too, not filtered out. Clearing the line is sent as `ShowRateLine("")`, and the test asserts the last entry is empty ("gone once the bytes came"). It also asserts the exact text "网络不稳定,正在重试(2/4)" appears somewhere in the sequence. So the recorder keeps every call in order and does no deduplication.